`zep pack` accepts inputs that produce a broken or surprising installer, and it says nothing about them. An `--add` name written with forward slashes goes into the archive as written, even though archive names use backslashes. An output placed inside an add-on folder is silently left out, and an output that is also the stub, uninstaller or another input gets overwritten. A file name the installer cannot turn into an add-on name is ignored. String patch files the installer would refuse, or that clash over the same override resource, pack without complaint. Pack should refuse all of these with clear messages and report the add-on name the installer will use.

Today the output handling in `run_pack` does two things for each of `-o` and `--zep`. It calls `gatherer.exclude(output)`, so a folder that happens to hold last time's installer simply skips it. It also derives the add-on name from the lower-cased file name and adds that name only when `derive_addon_name` succeeds. Failures are dropped silently. An output inside an add-on folder is hidden rather than reported, and nothing compares the outputs with `--stub`, `--uninstaller`, `--spk` or `--add` inputs. Writing the output can therefore destroy a file that is being packed. `add_patch` takes an `.spk` as it is and never asks whether the installer would accept it. Two patch files, or a patch file and an `--add` file, can therefore claim the same `override\` path.

I want each of these to become a hard failure with a specific message. I will keep exclusion only for its real remaining purpose, which is a string patch source's compiled resource. Outputs get their own list in the Gatherer. `refuse_output` is checked in `add_file_data`, and for an `.spks` source it is checked on both the source and the resource it compiles from. Any path that names an output is rejected. For an output inside a folder, skipping is the wrong answer, because every file of the folder is meant to be packed. Instead I refuse it up front with `lies_inside`, which compares weakly canonical absolute paths component by component. It also accepts the case where the folder's path ends in an empty component, as it does with a trailing separator. Stub and uninstaller are compared with `same_file`. That function first compares canonical paths, then falls back to `fs::equivalent` so that links and different spellings of one file match. I am moving it out of the anonymous namespace so other commands can use it.

Name derivation moves into `addon_name_of`. It mirrors the installer: the name up to the first dot, lower case except for the first letter. It fails when the name is too long for `kAddonNameCapacity`, when it comes out empty (for example a file name that starts with a dot), or when it contains a control character, ':' or a backslash. After a successful pack I print the name for each output. If it differs from the file's stem, I also warn and explain the rule, since casing or an extra dot quietly changes the name.

For patch files I want the installer's own judgement, so I run `installer_objection` on the bytes together with the add-on names gathered so far. That is why outputs are processed before patches. An `.spks` already has its bytes in memory. A plain `.spk` is read through `FileSource` into a local buffer. The objection also yields the resource name, which I record as a case-folded "override\<name>" in `resources_`. That lets a second patch file, or an other file of the same name in either order, be refused with both sources named.

On the `--add` side, I replace '/' with '\' in NAME, matching how Windows treats slashes. Usage errors go through `usage_error` so that every command phrases them the same way.

Tests should cover these cases:
- an `--add` name with slashes being stored with backslashes
- an output inside a folder, and one given as a stub or as an `--add` input, each failing with kExitFailed
- a file name that gives an empty or over-long add-on name failing
- two patch files with the same resource, and a patch plus `--add override\x`, both refused regardless of order
- the "installs as" line, and the warning when the stem is "MyMod" but the name is "Mymod"